The help pages no longer match how the game behaves, and some of their directions are hard to follow. They never mention what happens when a player's connection drops in the middle of a game. They say Ctrl+N simply starts a game, although a running game asks first. They name menu items loosely, for example "Host or Join" without the dots the menu shows, or "Options > Computer Level". Other names, such as Tiles Viewable, Let Back In and Play with Others, are given without saying which window they are in. The help should describe the current behaviour and name each control so a reader can find it.

The help text is built from a few functions that return rich-text strings: connectingPage, gamePlayPage, computerLevelsText, documentationPage and lobbyPage. The connecting page currently says only two things about the end of a session. When the host ends the game or removes you, a message says so and the board stays. If you host while others are playing, Exit asks first. It says nothing about a dropped line. The client side now handles that case. When the line drops during a game with no farewell from the host, lineClosed hands over to the rejoin logic instead of ending. sendloginfo also notices when a logged-in copy is moved back to a different seat. Players need to know this happens, or a reconnect attempt looks like a hang.

So I am adding a sentence before the existing one about the host ending the game. It says the window reports the drop and reconnects on its own for two minutes, that the host keeps the seat, and that the player is told when they are back in it. The two-minute figure has to match whatever timeout the Rejoin class actually uses. I still need to check that constant before committing, because the help should not promise a number the code does not keep. Likewise, "you are told when you are back" depends on the backInSeat_ flag leading to a visible message, and that path deserves a look. The ended() path now always shows a reason and keeps the window, with "The connection to the game host was lost." when there is no farewell. That fits the sentence already there about the board and scores staying on screen, so that sentence stays as it is.

The keyboard paragraph in gamePlayPage says Ctrl+N starts a game. I am adding that in a running game it asks first. I should confirm the new-game action really prompts when a game is on, since this text asserts it.

The remaining edits are about naming things so a reader can find them. "Host or Join" becomes "Host or Join..." on the connecting page and the lobby page. That matches the menu text with its ellipsis, which signals that the item opens a window. "Options > Computer Level" becomes "Computer Level in the Options menu", which reads better than a path notation that HTML needs escaped anyway. I considered leaving the "&gt;" form, but the other menu references in the help use prose, so I am making this one match. Tiles Viewable is said to live in the game options window. Let Back In is tied to the spy list. Play with Others is tied to the download window that offers the lobby. Without those anchors, each name reads as if it were a menu item.

Edge cases are few, since these are static strings. The .arg substitutions must keep working: connectingPage uses %1 for kGamePort, and documentationPage uses %2. I am not touching any placeholder, so the argument count stays right. The HTML has to stay balanced. The rewrapped lines in lobbyPage and the spy list item keep their <i> and </i> pairs and their closing tags within the same string concatenation.

A test can check that the rendered help pages contain the exact menu captions the menus use, such as "Host or Join...". It can also check that no placeholder is left unfilled after .arg, and that the connecting page mentions reconnecting after a dropped line. If the rejoin timeout is exposed as a constant, a test comparing it with the duration stated in the help would keep the two from drifting apart.